On the 5xx loader, the password typed as text should line up with the interrupt vector table from the top. A single value should be the reset vector at 0xFFFE, the next value the word below it, and so on, up to 16 words. Words not given should stay 0xFFFF. Users usually know only the reset vector, and they need entering it alone to produce the right password.

The 5xx programmer (T_BSL_54XX_430) keeps its password as 16 words, and Password() exposes that array. I need to check how SetPasswordFromText places the parsed tokens today. If it fills from word 0 upward, a lone reset vector ends up at the bottom of the table instead of at 0xFFFE, which is word 15. I want word 15 to take the first token and each later token to go one word lower. Parsing stops after 16 tokens. Every call starts again from an all-0xFFFF array, so a shorter second entry leaves no stale words from the first. Tokens arrive run together, each starting with "0x". A short token such as "0xAB" is still a full word, 0x00AB, and is not dropped.

The test should pin down three things. One token sets only word 15 and the other words stay 0xFFFF. Seventeen tokens plus a trailing short one fill exactly 16 words in descending order and ignore the extra tokens. A later two-token call sets words 15 and 14, and word 13 goes back to 0xFFFF. While I am in the headers, the ReceiveBytes and ReceiveBytes5xx comments should say what those functions do, not who calls them. The base-class comment should also note that at most the buffer's 1000 bytes are kept.